The edit-with-button field editor (TOXNFormEditBtn) is supposed to show a trailing "…" button that opens the lookup window. Today that button appears empty, so users cannot see that the field has a lookup or click to open it. The ellipsis needs to be visible, and a test should confirm it.

Right now the constructor calls addAction with QStringLiteral("…") and QLineEdit::TrailingPosition. QLineEdit only offers addAction overloads that take an icon or an existing QAction for an action placed in the line edit. The string is therefore turned into a QIcon and read as a file name. No file called "…" exists, so the icon is null and the button draws nothing. The triggered connection to OnButtonClick still works, but the user has nothing visible to click. A QToolButton beside the editor would also work, but it would change the layout. Keeping the line-edit action is the smaller fix: I only need to hand it a real icon.

I'll paint the "…" into a transparent 16×16 pixmap with QPainter, using the editor palette's ButtonText color so it matches the theme, and wrap it in a QIcon. Because the pixmap is painted once at construction, a later palette change won't update it; that is acceptable for now. I'll also give the action an object name, EllipsisButton, so a test can find it. The F4 lookup test should look up that QAction on the open editor, check that it exists, and check that its icon is not null.